Several commands report success when part of their work has failed. A plain-text search whose lookup fails prints an error and still exits 0. An export that hits per-record or summary-file errors exits 0, and it reports only a count of errors without saying which record or file failed or why. The docs command quietly treats unreadable retention records as none. It also reports every health failure as if the store could not be opened. I want these commands to exit non-zero when they fail and to name what went wrong. Scripts and users then cannot mistake a partial or wrong result for a good one.

Right now print_search_results returns void. When search_index fails it prints "search failed: …" and returns, and handle_search_command then returns 0 regardless. The JSON path already returns an int status. I'll make the text path match: return 1 on the failed search and 0 after printing, and have handle_search_command pass that value through. The usage error keeps its 2.

In handle_export_command, only the mismatched digests are printed, and the command returns 0 even when result->errors is non-zero. ExportCounts now carries a failed list of "<name>: <reason>" entries covering every other error, and there is an export_failure_line to format them. I'll print each of those after the mismatch lines. The exit status becomes 1 whenever errors is non-zero. The summary line with the exported count and the error count still prints either way, so the user sees the totals before the non-zero exit. I need to check that export_records really counts summary-file failures in errors. Its header says it does, and the exit code depends on that.

The docs command has two problems. It currently swaps a failed load_retention_records for an empty vector, so the retention summary looks like "nothing retained" when the catalog simply could not be read. I'll report "docs failed: " with the error text and return 1. I chose that over a warning because the header's new rule is that no figure is a guess. build_health_lines now returns a HealthFailure rather than a plain Error, so the caller has to branch. When store_unavailable is set it uses store_fatal_line with the inner error. Otherwise it prints "docs failed: " plus the text. Sending every failure through store_fatal_line would misdescribe an unreadable spool or manifest folder as a key problem. The status command already uses the same split.

Tests should pin several behaviours. A forced search failure in text mode must exit 1 with the message on stderr. An export where one .eml write fails must exit 1, print an "export: <name>: <reason>" line, and keep the summary line. An unreadable retention catalog must make docs exit 1 with "docs failed:". An unlistable spool must produce "docs failed:" and not the store-fatal wording, while encryption without a key still gives the store_fatal_line output.